Levels built in the editor cannot use the shop's list of offers. The class is not among the game classes that a level or scene file can name, so such a node cannot be created by name. Register it so layouts can place the shop list like the other play nodes.

The file holds kLoadedClasses, a table of row<T>(u"Name") entries that ties a string class name to a game type. Play scenes such as GMapScene, GComicsScene, GLoadingLevelScene and GGamePlayScene are already in it, next to widgets like EllipseProgressBarNode. The shop list node is missing, so probably any layout that names it fails to load or silently leaves it out. My fix is to include game/play/GShopListNode.h and add one row for GShopListNode under GLoadingLevelScene. The string must match the class name exactly, because that name is what the files use. I keep the same row<> pattern and do not build the node some other way, so it loads by name like every other class.

At the same time a hover event, GEventShopItemHovered with type id 4102, joins the existing click event. The event-case test list gains an entry for it. A test should check that "GShopListNode" resolves through this table and creates a node of that type. It should also check that no two entries share a name. I still need to see whether other class registries need the node too.